When tanglor starts without a usable map.txt, the window tests say nothing about what happens. The wanted behaviour, which should be guarded by a test, is that the program fails before it opens any window. If the map is missing, it should print one message saying the map was not found and which folder it looked in. If a token is bad, it should name the line and the token. In both cases it should exit with status 1. Users need these clear, early failures to fix their map instead of facing an empty or broken window.

The window tests cover starting with no DISPLAY. They check for a one-line "tanglor: cannot open the window: " message that mentions DISPLAY. Nothing covers a bad or missing map. I want a test in the Window group that runs TANGLOR_EXE from a fresh folder under the temp directory, named with getpid() so parallel runs don't collide. The test needs a display, because the point is to show that no window appears even though one could.

There are two cases. In the first, the folder is empty, and I expect exit code 1 with stderr starting "tanglor: map.txt: not found in <folder>" plus a newline. I check only the prefix, in case more follows. In the second, I write a 3×3 map whose third line holds "x7". I also copy in every model from TANGLOR_ASSETS_DIR (ground3, the three trees, ground_stones, water, monkey, banan), so the bad token is the only thing wrong. Then stderr must be exactly `tanglor: map.txt:3: "x7" is not a tile code` and a newline. I save the pid before waiting and ask findWindow with a 0.2 second limit; it must return 0. I need new includes for filesystem, fstream and unistd.h, and I remove the folder at the end.

In another test file, tilePixel computes tile centres from its own arithmetic on the column, row and TileSize. I'd rather reuse that camera projection, so I'm moving it into a shared startCameraPixel helper next to grabWindow. tilePixel then works from each node's mesh anchor, the corner with the largest x and smallest z. The program's own map loading and error messages probably need a look too, so they match these exact strings.